When a table's catalogue is zeroed and its rows are read back by inference, adjacent fixed-width text columns full of code-like values (IDs such as "E001" next to "S001", or a phone number next to a state code) get taken as one text column. The two fields should come back as separate columns so the recovered values match the original's.

TextPieces scores a candidate text piece of width w starting at byte s, across every row of the FixedMatrix. The score starts at 0.9. It gains points for padding whose runs vary, for values that all start in the piece, for a lone letter, and for unicode, and it loses 0.5 when enough values look cut mid-word (`cut * 4 >= values`). None of these terms catches two full-length codes sitting back to back. Such a span has no padding and no lower-lower cut, so the merged piece can outscore the two real ones.

The sign I trust is a position i inside the piece where, in every row that is not all zero, the byte before is a digit and the byte at i is an uppercase letter. One row matching proves nothing. Every row matching at the same offset is a seam. I skip all-zero rows so they neither confirm nor veto, and I apply the check only to non-unicode pieces, since single-byte tests make no sense on UTF-16. When a seam is found the score drops by 0.5, the same weight as the cut penalty, which keeps the scale consistent. One catch: if every row is all zero, `every` stays true and the piece counts as joined. That is probably harmless because such pieces score low anyway, but it is worth checking. The corpus test should take a separate bar per file. Decimal scale and text in a foreign collation still cannot be recovered from the bytes, so pubs and school need lower thresholds than 0.95.